The header comment describing the Linux TIFF decoder names the wrong source file for the code that loads the libtiff module. Correct the reference so readers looking for the module-loading logic are pointed to the file that actually contains it.

The comment block explains that on Linux the decoding lives in TiffDecoder_libtiff.cpp. It says libtiff sits in a module of the program's own that the first call loads, and that every call throws Error(tiffModuleNotLoaded) while loading fails. It attributes the loader to TiffDecoder_module.cpp. The loader probably lives in, or has been moved to, TiffDecoder_posix.cpp. I should confirm that in the project before editing, so the comment names a real file. A stale reference like this sends anyone debugging a load failure to the wrong place.

The fix is just the file name. The description of the behaviour stays as it is: the first call loads the module, and tiffModuleNotLoaded is thrown while it cannot be loaded. I also want to grep for any other mention of TiffDecoder_module.cpp, in comments or build files, and correct those too. This is documentation only, so no test is needed.